The benchmark's figures table only reports each event against its replay: time, ratio, and heap allocations. It says nothing about what the tap costs when it records. We benchmark events through the tap, but those figures are silently dropped. So nobody can see how much time the tap adds to an event, or whether it allocates beyond the event's budget. We want the tap held to a goal of 2 microseconds added per event, plus each event's allocation budget. We want this reported alongside the existing table, with a clear verdict on whether the tap keeps its targets.

Today FiguresTable keeps two measured sides per row, event and replay, chosen in setFigures by the part of the benchmark name after the slash. Any other name, including "<id>/tap", is ignored. So the tap benchmark produces numbers that never reach a report. I'll give each row a third measured side, tap. I'll add a tap goal in nanoseconds and a second printout, printTap. It shows event ns, tap ns, the difference, that difference against the goal, and tap allocations against the same allocation budget. tapTargetsHold returns the verdict. I'm keeping the tap out of the existing table and out of allTargetsHold. The tap is a different question, and folding it into the ratio columns would muddle them.

For the allocation check I'll overload allocationsHold to take the measured side. The existing one-argument form then keeps its behaviour by passing row.event. Two edge cases matter. With no goal set (tap_goal_ <= 0), tapTargetsHold is true, so callers that never set a goal are unaffected. With a goal set, a row missing either event or tap figures cannot hold: the added time is unknown and prints "-", and the goal shows MISS. The budget column follows has_allocation_budget as before. The main program needs to set the goal to 2000, then print the second table and its verdict.

The tests should pin the tap row's squeezed text for a passing row and a failing row. The passing row adds 1200 ns with 0 allocations. The failing row adds 2030 ns against a 2000 goal, and 3 allocations against a budget of 2. The tests should check that fixing the tap figures flips tapTargetsHold to true. They should check that the first table's row is unchanged by tap figures. Finally, a row with no tap figures should read "- -" and miss once a goal is set, while holding when no goal is set.